The icon-making tool puts together each program's icon art on its own, pairing the shared chart grid with the program's construction. The result can drift from what the program itself uses. It should take each program's icon from that program's own definition, so both always agree.

Today main in the icon maker builds the tk::TIconArt for "zmatch" and "zline" by hand. It pairs chart::kIconGrid with zmatch::kIconConstruction or zline::kIconConstruction, which makes it pull in chart/IconGrid.h and each program's Icon.h. That repeats knowledge about how an icon is composed, which probably also lives where each program describes itself. If one program ever changes its grid or adds a layer, the built .ico would quietly differ. I'll read the art from zmatch::kProgram.Icon and zline::kProgram.Icon and include the Program.h headers instead. That keeps the composition in one place, and I don't add another helper here.

The art.empty() check for unknown names stays as it is. For it to keep working, each program's kProgram.Icon has to be a non-empty TIconArt, and I still need to check that those descriptors really carry the icon field. A test should check that the tool's output for both names matches the art from kProgram, and that an unknown name still exits with 2.